DNG files whose default crop covers less than a quarter of the frame do not decode properly today: the full raw frame no longer fits in the output picture's buffer. Such files should decode, and report the correct crop margins like any other crop.

The decoder probably stages the whole raw frame in the storage of the output picture, which is sized for the cropped result, and only then crops. That works while the picture's buffer is at least as large as the frame. The comment I am writing says a crop under a quarter of the frame breaks this, which fits the picture holding several samples per pixel against one per raw sample. Below that point the frame overruns the picture's buffer. The fix is to put the frame in its own temporary storage whenever it does not fit, and keep the current path when it does. Always allocating separately would be simpler, but it would cost a copy on every file.

The test adds a case to the crop table, using version 1.4 so no odd-top adjustment applies. It sets DefaultCropOrigin to (2, 2) and DefaultCropSize to 20 by 16. It expects margins of 2, 42, 2 and 30: the origin on the left and top, and the frame size minus origin minus crop on the right and bottom. The case pins down that a crop this small decodes successfully and gives exactly those margins.